Right now only Ctrl-C (SIGINT) ends the program cleanly. When SIGTERM or SIGHUP arrives, or Ctrl-C comes while a child is running, the child can survive, the work directory stays full, or the terminal stays in our modes. All three stop signals should kill the child, empty the work directory, give the terminal back and exit with code 31. A signal that was ignored at start should stay ignored.

Today InstallInterruptHandler installs OnInterrupt for SIGINT only, and skips it when SIGINT was inherited as ignored. The handler restores the terminal and calls _exit with kExitInterrupted. SIGTERM and SIGHUP still use their default action, so the terminal is never restored. Children stay in our process group and session, so nothing kills them as one unit. I want one handler, for all three signals, that first runs the stop clean-up and then restores the terminal. The child has to go first so it stops writing into the work directory before that directory is emptied. The ignored-at-start check then applies to each signal separately, which keeps nohup and background jobs working. The handler's sa_mask holds all three signals, so a second signal waits and the clean-up never runs twice.

There is a race. A signal that lands between spawning a child and registering it would leave that child unkilled. So I expose BlockStopSignals(bool) in the header, and the runner wraps spawn plus registration in it. The spawned child gets an empty mask and POSIX_SPAWN_SETSID, which puts its group in a session of its own so the group can be killed whole. Tests should send SIGTERM and SIGHUP to a running program with a child and check four things: exit code 31, the child gone, the work directory empty, the terminal restored.